The block decoder's main loop is slower than it should be because of how it finds the next command. It must decode the first byte, look it up in a table, and then pull the literal count together from several fields before it knows how far to move forward in the input. It also spends a separate branch on every command just to spot the end command. I want the hot loop to know where the next command starts as early as possible, with fewer dependent steps and branches per command. Decoded output must stay exactly the same for every command kind, including the end commands.

In `DecodeInto`, each pass of the loop reads `c = ip[0]` and breaks if `c >= 0xFC`. It then indexes `kCommandTable[c]` and computes the literal count as `f.Literals + ((x >> 22) & f.LiteralMask)`. The literals start at `ip + f.Size` and the new `ip` is that plus `lit`. So the address of the next command waits on the table load, the big-endian load, a shift, a mask and two adds. That chain is the loop-carried dependency, because the next iteration cannot begin its loads until `ip` is known. The end-command test adds another branch that every command pays for.

The literal count and the command size depend only on the first byte and, for the three-byte `10LL LLLL PPDD DDDD` form, on the top two bits of the second byte. Those ten bits are exactly `x >> 22`. So I plan a separate 1024-entry table, `kCommandSteps`, indexed by `x >> 22`. Each entry holds the literal count and the total advance, meaning command bytes plus literals. Then `next = ip + step.Advance` comes from a single load, and the literals start at `next - lit`. I keep the entries at two bytes each so the table stays small and cache-friendly. The match fields stay in the 256-entry `TCommandFields`, which loses `Size`, `Literals` and `LiteralMask`. I could have widened the existing table to 1024 entries of the full struct, but that multiplies its footprint for fields that are off the critical path.

To drop the end-command branch, I give `0xFC` and above a `Distance` of all ones with a zero mask. The existing check `dist > (op - dst) + lit` then breaks for them, as it already does for a match reaching before the output start. The literal-only commands below `0xFC` keep distance 0, which never trips the check. This relies on the output plus at most a literal run never reaching about 4 GiB. That seems a fair assumption for a block decoder, but I should confirm that the sizes callers pass are bounded that way.

For edge cases, the literal-only forms give `(c & 0x1F) * 4 + 4`. For the end bytes that is up to 128 literals and an advance of 129, which still fits in `uint8_t`. Those values are never used to copy, because the break comes before `Copy16`. For the two-byte and four-byte forms, the low two bits of `top` are distance bits of the command's own second byte and must be ignored, so they use `c & 3`. Only the three-byte form takes `top & 3`. I also drop the forced `always_inline` from `CopyMatchClose` and leave inlining to the compiler. With the loop body reshaped, I would rather measure than force it.

Anything else that reads `TCommandFields.Size`, `Literals` or `LiteralMask`, such as a slower tail loop after the wide loop, probably exists and needs a look. It must either use the new step table or keep its own explicit check for the end command. That matters because the end command no longer has nonzero literals in `kCommandTable`, and a tail path that relied on the old `c >= 0xFC` test still needs it.

Tests should round-trip inputs that exercise every command form. That includes three-byte commands with each of the four literal values, the longest literal-only run, and each end byte from `0xFC` to `0xFF` stopping decoding at the right place. A compile-time or unit check that compares `kCommandSteps` against the old per-byte formula for all 1024 indices would pin the table down directly.